Today the screen-area picker only takes an area by dragging. A plain click does nothing, there is no quick way to select a whole window or monitor, and the area used last time has to be drawn again every time. There is also no way to adjust a selection from the keyboard or to type exact dimensions. The picker should work like the usual screenshot tools. Hovering should outline the window or monitor a click would take, and a click should take it. The last area should be offered again and taken with Enter. Arrow keys should nudge the selection, Enter should start, Ctrl+A should take everything, and clicking the size readout should let the user type exact size and position.

Right now the overlay controller only turns a drag into an area. A click leaves the model idle, and the old test asserts exactly that. Keys go to `onKey`, which handles Escape and a few Ctrl shortcuts and nothing else. The size label is read-only. The context menu only knows whether an area exists. There is no notion of a window under the pointer, and the last area is not kept. I will put the new behaviour in its own source file, CropCtrlShortcuts.cpp, and the header gets the declarations for it.

Window geometry goes into `windowTargets_`, topmost first and in overlay units. `findTargets` reads it once, when the screens are grabbed. Since the picture is frozen, querying live windows on every mouse move could give outlines that no longer match what the user sees. `targetAt` falls back to the monitor under the point, and `pointTarget` feeds the model's target so the outline is drawn while the model is idle. `takeArea` goes through the same path as a finished drag, so the labels and the start panel behave the same either way. `rememberArea` stores the area in settings under "Last area", and the model's `offered()` drives an in-place label. Monitors can change between sessions, so the stored area has to be checked against the current layout before it is offered.

Typed values need a line edit over the size label. While the edit is open it owns the keys, and of those that reach `onKey` only Escape, Return and Enter do anything: they end it. The new children also have to move with the first window in `fitWindows`, and `clear` has to hide them. Tests should cover: a click on an xterm takes its frame, with the frame read independently through xdotool, xwininfo and xprop; a drag to the last pixel takes the whole screen; arrow keys move and resize and Enter starts recording; typed values move the area; and the last area is offered again.